The timer source file packs function bodies and `if` statements onto single lines, unlike the project's usual layout. Please reformat it so that bodies sit on their own lines and conditional statements start on a new line. The goal is to make it easier to read and diff, with no change in behaviour.

Right now `CGlobalTimerImplTimeH::GetTicks` has its whole body on the signature line and just returns `SDL_GetTicks()`. `GetTimeSource` and `GetGlobalTime` each contain a one-line `if (!installed)` guard. The first installs a default `CGlobalTimerImplTimeH` through `SetTimeSource`. The second calls `GetTimeSource` so that the default gets installed lazily. The logic is fine. The problem is only that these compressed forms don't match the surrounding style and are harder to scan or to set breakpoints on.

I'll put the `GetTicks` body on its own indented line and move the statements under each `if` onto the next line. I'll leave the guards unbraced rather than adding braces, so the change stays purely about layout. Nothing else should change. The lazy install order, the null check on `holder.source` and the zero fallback all stay the same. No tests are needed beyond confirming that the existing build and timer tests still pass. A formatter config elsewhere may be what drives this, and it's probably worth checking.